Opening and closing a table does more small work than it needs to. The folder of the asked path is turned back and forth between path objects and text. Keeping a closed store hashes its registry key twice. The asked path for a name without an extension is built and then grown again. These steps run on every open and close, so a program that opens many tables pays for them repeatedly. I want the open and close paths to do each of these conversions once. What gets opened, locked, kept and returned must stay exactly the same.

Today `TTableStore::AcquireAsked` builds a `TTableFiles` listing from the asked path and takes its folder as an `fs::path`. Every later look at the folder starts from that path object: stat, the lock file, and the question `plat::FolderNamesKept(folder)`. `StatFolder` and `OpenLockFile` both take `fs::path`, yet all they do is test `empty()` and call `c_str()`, or hand the folder to `plat::JoinedPathText`. `KeepStore` calls `TakeKeptStore(key)`, which hashes the key. Then it hashes the same key again to fill the new entry in `registry.Kept`. None of this is wrong, but each step repeats work that the caller has already done.

My plan is to have these helpers take the folder as text. `StatFolder` gets a `const std::string&`, so it can still test `empty()` and substitute "." before calling `::stat`. `OpenLockFile` gets a `std::string_view`, since it only passes the folder to `plat::JoinedPathText`, and that already accepts text. Callers that still hold an `fs::path`, such as `RegistryKey` and `TTableStore::Lock`, pass `parent_path().native()`. On POSIX that is the path's own string, so the call sites stay simple. In `AcquireAsked` I want the listing to hand over its folder as text directly, plus its answer to whether the folder's names are kept. `TTableFiles` needs accessors for both. The kept answer must mean the same as calling `plat::FolderNamesKept` on that folder, and I still need to check how `TTableFiles` computes it.

For the hash, I could cache it inside the registry, but the smaller fix is an overload. The existing `TakeKeptStore(key)` keeps its signature and forwards to a version that takes a precomputed hash. `KeepStore` computes the hash once and uses it both for the removal and for the pushed entry. The loop still compares `Hash` first and then `Key`, so lookups match exactly as before.

In `TTable::AskedPath`, ".DB" is currently appended after the join. That forces the joined text to grow a second time. Appending it to the name before the join gives the same text, as long as the join only puts a separator between the folder and the name. For an absolute name the join is skipped and the name is used directly, and the suffix lands in the same place either way. I should still confirm that `JoinedPathText` never adds anything after the name.

The edge cases I care about are these. An empty parent folder must still stat and lock in ".", and I need to confirm that `JoinedPathText` treats an empty folder as before. A file named "." or ".." gets no extension, and that rule is not touched. When a store is kept under a key that already holds one, the old store must still be dropped, with its bytes leaving `KeptBytes` just as the existing take does. The hash passed to the overload must always be `std::hash<std::string>` of that same key. Otherwise a kept store would silently never be found.

Tests should pin down the observable results. Registry keys must be identical for paths with and without a folder. A store that is closed and reopened must be found in the kept list. Keeping twice under one key must leave one entry, and the kept byte count must stay correct. Read-only and exclusive opens must take the lock file in the right folder, including the current directory. `AskedPath` must return the same text for names with an extension, without one, and with an absolute path. A test should also check that the folder-kept answer from the listing agrees with `plat::FolderNamesKept`.